Any subclass of the recovery-set base class can write straight into its status record, and the PAR1 set, the PAR2 set, the shared parity repair path and the test harness all do so field by field. Because of this, the rules about how a set's state moves are spread across formats and can drift apart. One example is what "described" means: the creator text plus the Incomplete state. The base class should own all writes to the status, with subclasses reading it and asking for named transitions. Behaviour has to stay exactly the same for users.

In this PAR1 file the set reads and writes the inherited `status_` member directly. Open checks `status_.state` and, when it starts a new set, sets `setName` and `NeedMoreVolumes`. LoadVolume writes `blockSize` on the first file list, then `creatorText` and `Incomplete`, and keeps `recoveryBlocksAvailable` matched to `volumes_.size()`. ForgetVolume and LoadState repeat the same writes. SameSetAs, SaveState, LoadState's consistency checks and RebuildTargets only read the fields. The same pairs of assignments also show up in the parity repair code and the test set, and the base class offers a `mutableStatus()` escape hatch too.

The problem is that "file list obtained" and "first volume opened" are not one named step. Each format rebuilds them from single assignments. If one copy forgets the creator text or sets the wrong state, the UI shows it and nothing points to the cause. I want `status_` private in RecoverySet, `mutableStatus()` removed, and the status changed only through a small set of base-class operations. Each operation should describe a transition, not expose a raw setter wherever a transition exists.

In the base class that means BeginLoading(setName), which sets the name and NeedMoreVolumes, and MarkDescribed(), which refreshes the creator text and sets Incomplete. Plain setters cover block size, recovery-block count and set name, because those are real values and not transitions. A SetSetState covers the repair path that goes back to the state it began in, and a MarkRepairedUnlessFailed covers the rename-only ending. Here, Open's two assignments become BeginLoading(baseName_). In LoadVolume and LoadState, creatorText plus Incomplete becomes MarkDescribed(). The other writes go through SetBlockSize, SetRecoveryBlocksAvailable and SetSetName. Every read becomes `status()`. I could have kept a protected `mutableStatus()` and changed nothing else, but that leaves the spread-out writes exactly where they are.

Order matters. In LoadVolume, SetBlockSize has to come before FinishLoading, as the current assignment does, because FinishLoading probably uses the block size. MarkDescribed has to come after FinishLoading has succeeded and after `hasFileList_` is set, so a list that fails leaves the state alone. MarkDescribed calls CreatorText() at the same point the current assignment does, so the text it picks up should be the same. In LoadState, SetSetName(baseName_) replaces the old name assignment, and UpdateState still runs last to recompute the state from the counters. That means the Incomplete set by MarkDescribed is only a starting point there, as it is now.

Other code has to change with this. The PAR2 set's RebuildTargets and SearchGaps must switch to `status()` reads. ParityRecoverySet::Repair must use status() reads, SetSetState and MarkRepairedUnlessFailed(true). The test set's helpers need to wrap the new setters. Any other subclass or tool that touched `status_` or `mutableStatus()` will stop compiling, which is what I want, but it still needs a look across the project.

Tests should show the behaviour has not changed. After opening a first PAR1 volume the set reports its name and NeedMoreVolumes. After a volume with a file list it reports the creator text, a non-terminal state, the right block size and the right recovery-block count. Forgetting a volume lowers that count. Restoring a saved state gives the same name, creator text and state as a fresh load. A rename-only repair with no error ends as Repaired only when everything is AllVerified.